When the print preview panel is cancelled, it just hides, and keyboard focus is lost. It does not go back to the widget the user was in before the panel opened. Focus should return to where it was, so keyboard users can carry on without clicking around.

Right now ShowPanel shows and raises the panel without noting where focus is. The cancel branch of PreviewCommand (case 2) re-enables the covered controls and then just calls hide(). Qt moves focus somewhere when the focused child disappears, and it is often not the widget the user came from. So I want ShowPanel to capture QApplication::focusWidget() before show(). I will only record it when it is not inside the panel itself, so reopening while the panel already has focus doesn't overwrite a good target with one of our own buttons.

I'll store it in a QPointer member, focusBeforeShow_, so that if that widget is destroyed while the preview is open, the stored pointer goes null instead of dangling. For the cancel path I'll use the shared HidePanel helper from panel_focus.h with that pointer instead of a plain hide(). That keeps focus-restoring logic in one place. What the helper does with a null pointer probably still needs a look. A test should open the panel from a focused widget, cancel, and check focus is back on it. It should also cover the case where that widget was deleted meanwhile.